The camera simulator cannot pretend to be a driver that hangs. Today it can deliver nothing and return quickly, but it cannot block inside the image wait for a set time. Because of that, tests cannot check that closing the camera window with an unresponsive driver gives a message instead of freezing the interface. They also cannot check that pausing the live loop really stops its driver calls. The simulator should be able to hang for a given time and report whether a wait call is in progress.

Right now DMR_ImageRequestWaitFor checks the driver handle, sets *requestNumber to -1, and then looks at the "timeout" switch. That switch only drops the lock and pauses briefly before reporting a timeout. Nothing lets a test keep the loop inside the driver for a bound it chooses. I'm adding a "hangMs" switch, checked before "timeout". When it is non-zero, the call drops the guard, sleeps for the smaller of timeoutMs and hang, and returns TimedOut. Taking the minimum keeps the contract of a wait that honours its own timeout, while still stalling a caller that passes a long timeout.

Releasing the guard before sleeping matters. Otherwise every other simulator entry point, CamSim_Control included, would block, and the test could never set "hangMs" back to 0 to let the driver recover. The switch name has to go into the switches set, or CamSim_Control returns -1 for it. I'm also exposing a "running" counter that reads c.running.load(). That lets tests wait until the loop is actually inside a driver call, and assert that it is 0 after a pause. I still need to check that c.running is incremented and decremented around the wait elsewhere. The tests should pin down that close() with hangMs above CloseWaitMs returns with one "does not answer" message, and that after hangMs goes back to 0 the camera is closed with no queued or in-hand slots.